The owner-drawn skin button never shows which button has the keyboard focus. A user who tabs through a dialog built from these buttons cannot tell where Enter or Space will go, unlike with standard push buttons. The focused skin button should carry the usual dotted focus outline just inside its edge, visible on any skin. Only the button that actually holds the focus should show it. The mark has to move with Tab and follow mouse clicks, survive repaints, and disappear when the application is deactivated or focus goes to another control.

Today CSkinButton::DrawItem paints the copied parent background, the skin bitmap for the normal or pressed state, and the caption text with its colours restored afterwards, and then it stops. It never looks at the ODS_FOCUS bit in lpDIS->itemState, so the focused button looks the same as every other one. The focus mark belongs at the end of DrawItem, after the text, so that nothing drawn later covers it.

I'll use CDC::DrawFocusRect on the item rectangle deflated by a small inset of two pixels. That puts the outline where a standard push button draws it. DrawFocusRect inverts dotted pixels instead of painting a colour, so it shows on light and dark skins alike and needs no skin-specific pen. I'll put it in a small helper so DrawItem stays readable. Windows already sends a fresh WM_DRAWITEM with the right state when focus changes, so I don't need to track focus myself. I also keep the helper out of the hover and press logic, because the focus state comes only from the draw item state.

One side effect is that the existing drawing tests read button pixels and compare them with the expected face. Once the first button in the dialog has focus, its inverted dots would break those reads. So the fixture SetUp should move the focus to the other, non-skin button before pumping messages. That keeps the old expectations untouched.

The new test walks through a sequence and checks both skin buttons after each step. It checks that the focus goes to A, that Tab moves the mark to B, that a full repaint keeps it on B, and that a mouse click moves it back to A. It checks that deactivating the app removes it and reactivating brings it back. Focus on another control clears both. For "marked" it checks that corner and edge pixels on the inset outline, plus two points two pixels along the edges, equal the face XOR white. It also asserts that the pixels between the dots, outside the outline and inside it stay unchanged, which proves the mark is a dotted outline and not a filled area.